When two workstations include a record with the same typed code at about the same time, the second one to save gets the server's raw duplicate-key error in the generic error box. Registries should be able to show their own friendly message instead. The insert should stay on screen with the code field focused so the user can fix it, and nothing should be written.

Today gravar() checks the key, asks for confirmation and then calls m_editor->insert(), with completarInclusao filling the values. The checks run before the insert, so another workstation can store the same key between the check and the write. When that happens, the DbError from the server propagates out of gravar() and ends up wherever unhandled errors go. I'll catch DbError only around the insert. Because the insert's transaction rolls back, nothing of the record is stored, so returning early is fine. I can't prevent the race with more pre-checks, because the server's constraint is the only real guard.

The behaviour should be opt-in per registry through a new descriptor field, duplicateKeyMessage. When it is empty, or when the error is not a duplicate key, I rethrow so the existing error path stays as it is. Otherwise I show the message with dialogs().information, focus m_panel->codeEdit() and return before m_chave and showSaved are touched. Registries such as the new licenciamentos window probably set the message. A test should force a duplicate-key DbError from insert and check three things: the information box appears, m_chave is unchanged and the panel keeps the typed data. A second test should check that other DbErrors are still rethrown.